Trace lines always name the port as "COM<n>", taken from the record's port number, and always end with the request and reply bytes. The command-line tool needs to show the port under the name the technician gave, and sometimes to leave the hex bytes out, so its output matches what the user typed.

TraceLine builds one terminal line per traffic entry. It writes the sequence number, the wall time, the optional gap, PortText(record.portNumber), the line settings, the summary, the outcome and the round trip. It always appends " | > " with the request and " | < " with the reply in hex. That suits the GUI, where ports are COM numbers. A port given by another name, or a caller that doesn't want raw frames, has no way in.

I'll give TraceLine a small style argument with a default, so existing callers keep their current output. It carries the port name as a string_view, where empty means the COM text as before, plus a bytes flag that defaults to true. A struct is easier to extend than a growing list of positional parameters. The "(not sent) " marker stays inside the bytes part. Callers must keep the string the view points at alive for the whole call. Tests should cover the default output, a named port replacing the COM text, and bytes off dropping both hex sections while the outcome and timing text stay unchanged.